The dsPIC30F, dsPIC33 and PIC24 targets can be programmed but not debugged. Asking to reset and halt, or to set or clear a breakpoint, fails with a "no debug support" error, and sessions offer no debugging for these parts. Users need to run these parts under the debugger, stop them and set program breakpoints, as they can on the 8-bit cores. The one exception is data breakpoints, which the 16-bit executive does not support. Asking for one should give an error that says exactly that.

At the moment Tfdspic switches debugging off. HasDebuggingLayer returns false, BreakpointCapacity returns 0, and ResetAndHalt, SetBreakpoint, ClearBreakpoint and both data-breakpoint calls throw kNoDebugSupport. The shared base BreakOpcode also groups the 16-bit family with PIC18 and returns the 2-byte 0xE000. On a 24-bit instruction word that would overwrite only part of the word and leave a different instruction behind, not a break. So the fix needs more than removing the throws. Tfdspic has to override BreakOpcode with the three-byte BREAK word 0xDA4000, low byte first. It also has to override WriteUnitAt so that each rewrite covers one whole instruction word at its program-counter address. The PIC18 branch of the base should no longer include kFamily16Bit.

The executive stops at one hardware breakpoint, or on planted breaks in software mode. That is a general rule, so I am adding shared base helpers for it (SingleBreakpointCapacity, AddProgramBreakpoint, RemoveProgramBreakpoint, ResetIntoExecutive) rather than writing dsPIC-only code. Tfdspic then just delegates to them. AddProgramBreakpoint refuses any address outside program memory. For the dsPIC that means odd addresses, addresses at or above twice the chip's program words, and every address when the chip is unknown. That check is why InProgramMemory is added. Data memory is read in 16-bit words, so the base ReadDataMemory needs to start a group at an odd address one byte early. Tests should pin down the three-byte opcode being planted and put back, an odd-address breakpoint being rejected, a capacity of 1 in hardware mode and -1 in software mode, odd-start RAM reads, and the kNoDataBreakpoints error.